The device settings dialog has two problems. When no recorder model is chosen, it still tries to read the card. That can pop up an "unreadable card" warning that means nothing, and Save goes ahead as if a model were known. The user should be told to choose a model first, and no card read or save should happen. Separately, the save-as prompt for config.bin opens wherever the platform default puts it, not in the folder the user last opened. Other file dialogs in the app should start from that same remembered folder, falling back to the home folder.

Right now `OnInitDialog` always calls `m_store.Open()` and calls `TellUnreadableCard()` whenever that fails. `Save` goes straight into `CheckAndCompleteImage` no matter what `m_request.model` holds. With no model there is nothing meaningful to read, so the unreadable-card message is a false alarm. Saving would build an image for an unknown recorder. I'll add a small shared check, `SettingsHaveModel`, plus a `TellChooseModelFirst` message in a ModelRequired header. Init skips opening the store when there is no model. `Save` shows the message and returns false before any check runs. The entry point `RunDeviceSettingsDialog` should refuse even earlier and return an empty outcome. I still guard inside the dialog because it can probably be constructed by other paths, and `Save` must not depend on the caller having checked. A side effect is that `m_cardImageRead` keeps its initial value when there is no model. I need to confirm that it starts out false, or that pages reading it cope.

For the file dialog, the static `QFileDialog::getSaveFileName` is passed only a default file name here, so it pre-fills "config.bin" but does not start in a chosen folder. I'll build a `QFileDialog` instance with `DialogStartFolder()` as its directory, set AcceptSave, and `selectFile("config.bin")`. Cancel or an empty selection leaves `target.path` empty. The existing step that appends ".bin" when there is no suffix stays as it is. `DialogStartFolder` reads the "openfolder" key from the ini file. It accepts the value only if it is an absolute path to an existing directory, and otherwise returns the home path. Using the same helper in FrameCapture, DeviceTimeDlg and LogPage keeps their behaviour consistent. It also lets FrameCapture stop depending on the folder browser.

Tests should cover three things. First, with no model, init does not open the store or show the unreadable-card message. Second, `Save` returns false and writes nothing. Third, the start folder falls back to home when the ini value is missing, relative, or points at a folder that no longer exists.